When a routine in the find window fails at run time, the window handles and reports it in its own way rather than the way every other window does. The report it shows is not the shared run-time failure message. Failures there should be rolled back, reported and closed exactly as elsewhere, so users see one consistent message.

Today frmFind::intGuarded catches any exception and calls subRunTimeFailure. That rolls back the transaction with LIB_DB_Rollback. If nothing is recorded yet (g_lngErrCode is 0 and g_strErrDesc is empty), it makes up its own text, the routine name plus "程序运行错误", and records it with code 5 through LIB_SetRunError and LIB_SetPendingError. It then calls LIB_ShowDBError and unloads the window when closeWindow is set. This is a private copy of logic the project probably already has in LIB_Guarded, and it reports a different message. I want to delegate to that guard instead of patching the local text. I would pass `this` only when the window should close and nullptr when it should not, as in the barcode receipt, and keep `failed` as the fallback result. That lets me delete subRunTimeFailure and its declaration and include LibGuard.h.

I still need to confirm that LIB_Guarded really rolls back and leaves an exception inside the handler. The queue test must change: the message it expects for a failure moves from ECM204 to ECM206. It should also keep checking that the failure is reported and that no exception escapes the window, and that the barcode receipt keeps the window open.